The algebra code decides what to do with a node by comparing raw priority numbers (12, 13, 3, 15) and by checking type tags, then doing unchecked static casts. The numbers say nothing about what they mean. Mixing `<= 12` and `< 13` for the same boundary makes the intent hard to check. A cast taken after a separate type test can drift out of step with that test. I want the distribution and constant-substitution logic to state these rules in terms of named precedence levels and checked type queries, with identical behaviour. Only then can the code be reviewed and changed safely.

Today, `operat::distribute` and `simplification::distribute` decide whether a group can be spread by comparing its priority against bare integers. They use `<= 12` in one place, `< 13` in another and `> 12` or `>= 13` elsewhere, and all of these mean the same boundary: below the level of a sum. `useConstantsIn` treats a constant entry with priority under 3 as a nested block to recurse into. Elsewhere, the matcher tests `== 15` to mean a product. Parentheses are detected with `type() == typeId::parentesis`, and `definition` first calls `asGroup` and then separately checks for `typeId::simplification`. The integers tie correctness to whatever the current numbering happens to be. The paired test-then-static_cast also lets a type check and the cast after it quietly disagree.

I plan to replace each boundary with a named precedence value, `Priority::sum` for the 12/13 boundary and `Priority::sentence` for the 3. The other files already move to `Priority::product` and to the same `isa`/`cast`/`dyn_cast` helpers, so this file should follow that vocabulary rather than gain a local constant. Every comparison has to be rewritten carefully so that `<= 12` becomes `< Priority::sum` and `> 12` becomes `>= Priority::sum`. That is only equivalent if `Priority::sum` equals 13, and I must confirm that in the enum before trusting the rewrite. The same goes for `Priority::sentence` being 3.

For type checks I use `isa<parentesis>` and `dyn_cast<simplification>`. This folds the group check and the tag check in `definition` into one, so a non-group input still returns false. In `useConstantsIn`, `isa<container>` plus `cast<container>` replaces `isGroup()` plus `static_cast`. That depends on the container classof agreeing with `isGroup()`, which probably holds since `asGroup` itself now uses `dyn_cast<container>`. I keep `asGroup` calls where a nullptr result is handled. I do not touch the remaining `typeId::literal` and `typeId::equal` checks in `definition`, so behaviour there stays as is. A null `g` or `s` never reaches these tests because of the guards already there. For `isa<parentesis>(l)`, I should confirm that `isa` tolerates the pointers it receives, or that they are non-null.

Tests should pin down the boundaries exactly. A sum nested in a product must still distribute, and a sum wrapped in parentheses inside an operator must still be spread through its inner member. An equation whose left side is a parenthesised group like (x, y) must still produce one line per member. A right side whose inner priority is at or above the sum level must stay unchanged. Constant blocks nested in the constants list must still be substituted recursively, and non-definition entries must be ignored.